Tests and tools have no way to learn what the drawing context actually paints. Lines, fills and text reach the device without any record of where they landed, in what colour, or with what text. We want an optional observer that hears about each drawn item, with its device-pixel box. Without it, rendering can only be checked by comparing pixels.

Today the drawing calls such as LineTo, Polyline, FillRect and TextOut go straight to the fast rasterizer or to the QPainter, and nothing outside can see what was drawn. I want one process-wide slot holding the observer. It is a function-local static in the anonymous namespace, next to ScreenOverride. Installing a new observer swaps it in with std::exchange and hands back the old one, so a test can restore the previous state. The accessor returns null when the slot is empty, which keeps the cost near zero when nobody is watching.

Each call site has to report in device pixels, so the viewport origin must be added to every box. For lines I compute the bounding box of the points once, in a shared helper. It widens the box by half the pen width, treating a width under 1 as 1, and makes the right and bottom edges exclusive by adding 1. An empty point list gives an empty Rect. LineTo and Polyline currently return early on the fast path. They have to fall through so both the fast and the QPainter paths report. Tests should pin the boxes for zero and odd pen widths, and with a nonzero origin.